Search terms in the records shown by F and S should be highlighted using the request's own settings: S21COLORTERMS, [WEB] CGI_ALIAS with http_path, EXTPREF/EXTPOST, MIN_COLOR_COUNT, the highlight terms, and FT_REQUEST with the morphology database when one is open. Those settings should be gathered once per request, not once per displayed record, and each highlighting step should appear in the trace.

BuildSearchExpression keeps the database word tables in a local unique_ptr from DatabaseWordTables. It hands them to SearchFormContext only while the expression and highlight terms are built, and they are freed when it returns. Record display needs the same tables later to mark FT_REQUEST terms. So I move them into ctx.word_tables, which also needs a new member in RequestContext. PageState already caches per-page work with language_loaded and language, so I give it an optional ColorTermsSettings. ColorTermsFor fills it on the first call and returns a const reference to it from then on. FinishResultEntry runs ColorTerms over one entry's text and traces it, using the Mfn and index to label the trace.

I considered building the settings eagerly inside BuildSearchExpression. But probably not every request displays records, and building lazily keeps the cost on pages that use it. Edge cases: with no morphology database open, the settings must be built without it. ctx.word_tables may be null when DatabaseWordTables finds nothing. The returned reference is only valid while the PageState lives. Tests should check that the settings are built once across many entries, that marking matches the configured prefix, postfix and minimum count, and that the trace records each entry.